Today the test that prints each of the metafile fuzzer's seed documents is one test that loops over all six seeds. When one seed goes wrong, the whole test fails, and the seed can only be found by reading the scoped trace. No single seed can be run on its own or filtered. Seeds after a slow one run inside the same long test, and in a parallel runner they cannot be spread out. Each seed should be its own test, named after its file, with the same checks applied to every seed.

At present CorpusDocument is a plain SandboxTest. It has one TEST_F, EachSeedPrintsWithItsBadRecordNamed, which holds a local array of anonymous structs giving the seed file, the expected exit status and a fragment the run must print. For every seed it runs hxtsample with --document on the corpus file and --out to a job under root(). It then expects the status, the fragment, "1 pages" in the output, and that the job file exists. Each seed is tagged only by SCOPED_TRACE(s.file). The whole set therefore passes or fails together and cannot be filtered one seed at a time.

I want gtest value parameterisation. The anonymous struct becomes a named Seed type at namespace scope, and the table moves out of the function into a file-level constant, kSeeds, so that ValuesIn can see it. CorpusDocument then derives from both SandboxTest and WithParamInterface<Seed>. The body becomes a TEST_P that reads GetParam() and keeps the same four expectations. SCOPED_TRACE is no longer needed, because the test name already identifies the seed. The six entries keep their statuses and message fragments, so the test checks exactly what it checked before.

The only real decision is the test naming. gtest's default suffix would be a numeric index, which says nothing about the seed, so I pass a name generator to INSTANTIATE_TEST_SUITE_P. Seed file names contain hyphens and a ".emf" extension, and gtest only accepts alphanumeric characters and underscores in parameter names. The generator walks the file name up to the first dot and keeps only the characters that std::isalnum accepts. "savedc-restoredc-min.emf", for example, becomes "savedcrestoredcmin". The char has to be cast to unsigned char before it goes to isalnum, to avoid undefined behaviour on negative values. I also add <cctype>. Names must be unique, and the six stems are all distinct after the hyphens are stripped, so there is no collision. Anyone adding a seed later has to keep that true.

I could have kept the loop and only made the trace message clearer, but that still gives one test and no filtering or parallelism. I could also have written six TEST_Fs around a helper, but that repeats boilerplate and separates the seed data from the table layout the comment describes. Parameterisation is the gtest idiom this case calls for. Another test file is moving to TEST_P in the same way, for the paper-width turns.

Each parameterised instance is a separate SandboxTest, so each one probably gets a fresh root(). The job path root() + "/" + file + ".job" stays the same, and the seeds no longer share a sandbox folder. That should not matter, because each seed already wrote its own job name. It is worth checking that SandboxTest's setup is cheap enough to run six times.

For verification, the suite should list six tests named Seeds/CorpusDocument.PrintsWithItsBadRecordNamed/<stem>, all passing with the same expectations as before. Filtering on one stem, such as hatches, should run only that seed. The inline comment now says "a test each" so that readers know the split is on purpose.